The mosaic can only be saved as a BMP streamed front to back. We want it saved as BMP, PNG, TIFF, JPEG or a zoomable Deep Zoom set. Some of these formats need bytes placed out of order, or read back, or a name that is known only after writing. The output must still appear atomically.

Right now AtomicFileWriter is a ByteSink with only a sequential Write. Complete flushes the bytes and gives them a hidden name beside the target. Publish renames that file over the target fixed at construction. That works for a stream written in order. A BMP stores its rows bottom-up, though, and libtiff seeks: it puts the directory after the tiles and reads back what it wrote. The TiffStream callbacks take an offset for both reads and writes, so the writer needs an offset-based WriteAt and a const ReadAtMost, both passed through to the underlying file.

WriteAt must refuse once completed_ is set, the same rule as Write, or bytes could change after the hidden copy is final. Some formats learn their name only at the end. PublishAs sets target_ and then calls Publish. It throws FileError unless FolderOf the new name matches the old folder, because a rename can move a file within a folder but may fail across filesystems.

Tests should cover four things: WriteAt after Complete throws, ReadAtMost returns bytes written out of order, PublishAs into another folder throws, and PublishAs in the same folder lands under the new name.